When a personalised message is made of fields only, such as just "{Adi} ", recipients whose fields are empty end up with a blank text. Sending still goes ahead, and those people get an empty SMS or none at all. Instead, sending should stop with a warning that says how many recipients would get an empty message and asks the user to add text outside the fields.

In SendClick, SendingPanel builds a plan of requests. If fields are empty, it asks a yes/no question through EmptyFieldQuestion and then sends. Nothing checks whether a request's substituted text is blank after trimming. So a message of fields alone goes out empty for everyone whose fields are empty. I will go through plan.requests, add up recipientCount() for each request whose text is blank after trimming, and if the total is non-zero, show a MessageBox with that count, re-enable m_send and return. This check comes before the empty-field question, because there is no point asking "send anyway?" when the answer cannot produce a message. I check per request rather than the template text, because the template is not blank, only some of its substitutions are.

In personalised_emptyFieldAsked, I set Text2 to "{Adi} ", so the two recipients without a name are left with nothing, and expect sendGoesNowhere to report the count of 2. Then I restore "Merhaba {Adi}" and clear m_boxes so the later count starts fresh. That count becomes 2: the question and the confirmation.